When the face that fontconfig names for a character cannot be opened, the character is simply drawn as missing. This happens even when another installed face has it. If the failure was only a passing shortage of file handles, the character stays missing for good. Text should instead come from the next face that has the character, and a face that failed for lack of file handles should be tried again the next time a character needs it. The tests should pin both down, and they should skip the second case on machines with only one suitable face.

The fallback test first probes the installed fonts with a helper that answers one question: does some face carry every one of the CJK characters? That answer was enough to decide whether to skip. Once the test can stop a face from opening, it must know how many faces could stand in for one another. Being passed over for the next face only makes sense when there is a next face. So I turn the helper into one that counts the faces holding every character. It no longer stops at the first match, and each face adds one when all its lookups succeed. The skip still happens when the count is zero, and the count is kept for later.

The behaviour itself belongs in the code that opens fallback faces. Today a failed open apparently ends the search for that character, and the result seems to be remembered. I want two distinct outcomes. A failure such as EACCES should mark that face unusable and move on to the next candidate fontconfig lists for the character. A failure with EMFILE should not be recorded as permanent. The character is drawn as missing this time, but the next request has to try again. Treating every error as retryable would reopen broken files on every glyph. Treating every error as permanent would lose glyphs to a short-lived handle shortage. Separating them by errno fits the existing code better than either.

For the test I need a way to make face opens fail with a chosen errno a chosen number of times. I expect this to be a scoped fault object with a public counter, where -1 probably means every time, plus whatever seam the opening code reads it through. That still needs wiring in the font code. Each case uses a font size not used elsewhere in the test, so its faces are opened anew rather than taken from a cache. I draw the private-use character U+E000 first and keep its image as the box, so I can tell a real glyph from the missing-glyph box.

The EMFILE case goes like this. With every open failing, drawing 中 counts one missing character. Then I set the counter to zero and draw it again. It must no longer match the box, and the missing count must stay at one, because a count records each character only once while it lives. The EACCES case runs only when the probe counted at least two faces. The fault fires exactly once, and drawing 文 must then give a real glyph. The counter must have dropped to zero, which proves the first face's open really failed. Nothing may be counted missing.

Edge cases I keep in mind: the retry must not loop within a single glyph request, and a face skipped for EACCES must not be picked again for later characters. Also, if the faces after the failed one lack the character, it should still end up as a single missing count.